A picture file that is only a header is accepted today: the probe reads the format, size and resolution, and a file with no pixels behind them goes through as a valid picture. A PNG that ends right after its header, a JPEG with a frame but no scan, or a BMP or TIFF whose pixel offset points past the file all pass, and they only fail later or show as blank. When a user inserts a picture from a file, such files should be refused with a plain message saying the picture holds no image data. Reading media inside an existing workbook should still look at headers only.

Each per-format probe, probePng, probeJpeg, probeBmp and probeTiff, stops as soon as it has width, height and resolution. GIF is not even a function: probePlain calls finish straight from the six-byte magic and the screen size. probePng breaks out of its chunk loop on IDAT or IEND without telling them apart. probeJpeg returns at the first SOF marker and treats SOS as a failure. So nothing checks whether image data follows, and a truncated or header-only file passes.

I can't just make every probe look deeper. The package reader hands probeImage only the first kMediaHead bytes of a media entry, so a deeper check there would refuse any picture whose image data lies past that head. The callers have to say how far to look. I'll pass a depth through probeImage, probePlain and each format probe: a header-only level for the package reader and a deeper level for inserting a file. The gzip branch only ever has the inflated head of a metafile, so it always probes the inner bytes at header depth. WMF and EMF keep no depth at all, because their data is the records themselves.

Each format needs its own test. For PNG I keep walking chunks and record whether IDAT is reached with a nonzero length and bytes after its chunk header. Reaching IEND, or running out of chunks, means there is no data. For JPEG, the header depth still returns at the first frame. The deep depth remembers that frame, keeps walking, and on SOS accepts only if bytes lie past the scan header. An SOS without any frame breaks out to the existing "no frame size" error. EOI or the end of the bytes after a frame gives the no-data error. For BMP the pixel offset at byte 10 has to be at least 14 plus the info header size and inside the file. For TIFF I'll have readTiff record tags 273 and 324. With several strips that value is an offset to the list, but either way it must be positive and inside the file. A GIF gets its own probe. It skips the global colour table when flag bit 0x80 is set, steps over 0x21 extension blocks through their sub-blocks, and accepts an image descriptor 0x2C only if bytes follow it. It should also call setFormat("GIF") like the other formats do.

The order matters. I build the ImageInfo through finish before raising the no-data error, so a size that no sheet can hold is still reported as such and not hidden behind a missing-data message. Messages go through a small noImageData helper next to damaged. It reads "The %1 picture holds no image data, so it cannot be shown." This is a different fault from a damaged header.

Other places need updating. The package reader's readDrawing call needs the header depth written out explicitly. The QByteArray overload of probeImage passes the depth through. The insert-picture path probably wants the deep depth, and I still need to look at which default applies there. Existing test helpers that build bare pictures need real data now. The TIFF builder should gain a strip tag and pixel bytes, with an option to leave them out.

Tests should cover both sides. A PNG with a tEXt chunk before its IDAT is still accepted with the right size and resolution. A PNG of a header and IEND is refused, and so is one whose chunks end before any IDAT. A JPEG with SOF followed directly by EOI is refused with "holds no image data". A TIFF without strips is refused, and one with strips passes. A small BMP whose pixel offset falls inside the file still reaches the sheet-size check.